The benchmark and test code is tied to two things that are moving. It creates projects through the database's own project upsert, which reads the project root from disk. It also takes file diagnostics from the analysis layer, although they now belong to the checks layer. The benchmarks should build against the new layout and keep measuring the same code paths, so that their numbers stay comparable with earlier runs.

Each fixture in this benchmark builds its project with `db.upsert_project(root, sources)` before calling `set_workspace`. The wide and deep fixtures do this through `load`, which also forces a first diagnostics pass by calling `analysis::file_diagnostics`. `BM_RenameOfAModelEveryFileReads` does the same. The many other benchmarks and tests that call `upsert_project` need the same fix. I infer that the database is dropping disk reads from its project upsert, so callers now have to read the project configuration themselves. I also infer that the diagnostics entry point has moved from the analysis layer into the checks layer.

I don't want every benchmark and test to repeat the disk-reading logic. I'll put one shared helper in the db test-support area, taking the database, the root and the sources text, and bring it in with a using-declaration in each file. That keeps each call site a one-line swap with the same arguments. For the diagnostics, I'll include the checks header and call `checks::file_diagnostics` in place of the analysis one. The result is still passed to `DoNotOptimize` so the warm-up pass stays in place.

One edge case needs checking. Roots such as "/bench" and "/ws" don't exist on disk, while the temporary-tree fixtures do write a quilm.yml. The helper has to treat a missing root or config the same way the old upsert did, or the synthetic benchmarks would fail or measure something different. To pin this down, the existing check tests, such as the seed-advice and path-reference ones, should pass unchanged through the helper. The benchmarks should also still report non-empty work where they did before.